Every DRC finding carries its own message string. For enclosure findings that string is a long sentence built for each residual piece, so a large run holds many near-identical strings, and findings take far more memory than their numbers and geometry need. Findings should shrink while their messages read exactly as they do now. A finding's cell name and message must also stay correct after the checked cell is renamed or destroyed and the technology is freed, and copies of findings must give the same text. Results are often read long after the check.

Today each `Violation` stores a `message_start_` string next to a shared `ViolationCommon`. The common holds the rule, the cell name and a `message_tail`, and `message()` joins the two. Spacing findings pass "spacing " plus `format_fixed(actual, 2)` as their start, which is probably short enough to stay inline. `enclosure_check` is the costly case. It formats a whole sentence per piece, with both layer labels, the enclosure value and the area, and passes it in. So every finding pays for a string that differs from its neighbours only in a number the finding already stores in `actual_dbu_`.

My plan is to drop the per-finding string and spell each message on demand. The common will hold a plain function pointer and a piece of text fixed when the check runs. For spacing the text is the tail from `message_tail`, and the form puts "spacing " and the formatted `actual_dbu()` in front of it. For enclosure the text is the head up to "(residual area ", and the form appends the area with no decimals and " DBU²)". The check already sets `actual` to that area, so the output stays the same. I use a bare function pointer, not a `std::function` or a lambda holding `tech` or `cell`, because a capture like that would dangle once either is freed. Layer labels and the cell name are resolved and copied at check time. A null form means the text is the whole message, which keeps the string-taking `make_violation` overload working. `make_violation` loses its message argument, and both spacing call sites build their common through one shared helper. Width, angle, grid and the other checks still need a look, to confirm each one goes through either the form path or the whole-message overload.

The test builds a cell and technology on the heap. It triggers width, spacing, inter-layer spacing, enclosure, and the implicit angle and grid rules, and records every cell name and message. Then it renames the cell, frees both objects, copies the violations, and checks that the text is unchanged and the name is still "top". That needs `<memory>`.